The project's C++ sources do not follow the layout we want. Pointer and reference markers sit against the type (char*, Text&, ports::Clock&), and lines run wider than we would like, including comments and long initializer lists. The whole tree, benchmarks, app code, headers and test fakes alike, should use the target style: the marker attached to the name, and lines wrapped to a narrower width. Consistent formatting keeps reviews about substance, and behaviour must not change.

Today the sources bind & and * to the type. Examples are the char* cast in the execl call, main's char** argv, the Platform reference members, Form1's constructor taking const Platform&, and the fakes' overrides. Several lines also sit close to a wide limit: the header comment of the start-up and delay benchmark, the app::Platform construction in delayAccuracy, Form1's member initializer list, the Module1 constexpr list, and the rgb() return expression. I want the formatter to right-align pointers and references and to wrap at a narrower column. Then I reformat every affected file in one pass, so no file is left in the old style. Doing it by hand file by file would invite drift. Applying the tool everywhere at once keeps the tree uniform, and later runs then produce nothing new.

The edits are whitespace and line breaks only. No tokens, names or logic change. The one-line print and textWidth bodies in the fake surface get expanded onto several lines simply because they no longer fit. The other files the same settings touch still need a look, so they get the same treatment. To check, I build again and run the existing tests, which should pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the settings and the sources now agree.